The glTF importer mishandles three cases exporters and our own writer produce. Strip and fan primitives whose indices are 32-bit, common for large meshes, should wind exactly as they do with 16-bit indices. A model whose neighbouring original mesh file names bones the skeleton lacks should still load, with that original simply contributing nothing. And an animation rotation key that the writer negated so interpolation takes the short way should come back as the quaternion originally stored, not its sign-flipped twin. Today these cases fail or round-trip inexactly, which breaks faithful conversion back to the source formats.

Each of these three cases needs a test that pins it down, because the reader fails on each today or only comes close. In StripsAndFansWindAsTheirFirstTriangle, every case writes its five corners as uint16 through glb.Set into the existing index accessor, so componentType 5125 never reaches the strip and fan unrolling. Probably the 32-bit path reads or expands indices differently, or not at all, for mode 5 and 6. I add a type field that defaults to 5123 so the two existing cases stay as they are, and a third case: a strip of the same five corners with 32-bit indices. For that case I build a new buffer view from a uint32 array and point the accessor at it with componentType 5125, rather than widening Set, which is keyed to the existing view. The expected triangles match the 16-bit strip, so any gap between widths shows up directly.

In UntouchedVerticesKeepTheirDigits the reader looks for an original file beside the glb so untouched vertices keep their exact digits. If that original names a bone the skeleton lacks, the lookup probably throws or rejects the whole file. The behaviour I want is that a mismatched original lends nothing and the model still loads. The test copies the original, swaps the SPINE line for TAIL (the CRLF framing makes the replaced span 9 characters), writes it as mesh_1.skn, and checks that ReadGlbFile still returns a model with BoneCount 3. That count shows the skeleton comes from the glb, not from the bad neighbour. The fix itself needs a look in the matching code: the mismatch has to skip the original, not fail the read.

For skills, the writer flips a quaternion's sign when it sits in the other hemisphere from the previous key, so that interpolation takes the short way. q and -q are the same rotation, but SkillsFromGltf probably returns the flipped sign, so the frames no longer compare equal. The reader should return the sign that was stored. The likely route is to reuse the writer's hemisphere rule in reverse, knowing the sign of the previous source key, or to align each key with the rig's rest orientation, whichever the writer actually follows. That needs checking against the writer so the two stay mirror images. Normalising every key to w at or above zero would be wrong, because the source data itself may hold negative-w keys.

The test sets rotation 5 of a Waving fixture to {0.3, -0.2, -0.1, -0.93}, a key the writer should negate. It rebuilds the animation with MakeAnimation and requires exact equality of the rotations. Exact equality matters here, since approximate comparison would hide a sign flip.

All three checks assert exact outcomes: triangle lists, bone count, and the rotation vectors. Each sits inside an existing test next to the fixture it already uses.